When the program is started in the tray on a desktop whose notification area is not ready yet, it gives up on the icon and shows its window. A single click on the tray icon also does nothing. The icon should be created anyway, a plain click should open the window, and the window should only appear by itself if no tray ever turns up.

Right now CSystemTray::Create returns false straight away when QSystemTrayIcon::isSystemTrayAvailable() is false, so no icon is ever made. At startup the app checks whether the tray is enabled and shows the frame if it is not. On a session where the panel starts after us, that check fails too early. We never get an icon, and the hidden start turns into a visible window. I will always build and show the icon, so Qt can attach it once a tray appears. Create will still report whether a tray is available now, and I am adding a static TrayAvailable() so the app can ask again later.

The activated handler only reacts to DoubleClick. I will also accept Trigger, because many desktops send only a single click. On some desktops a double click probably arrives as a Trigger and then a DoubleClick, which would run RunDefaultItem twice. I need to check that restoring the window twice does no harm.

In the app, a tray start no longer shows the frame at once. Instead it waits kTrayWaitMilliseconds. If no tray has appeared and the frame is still hidden, it routes RestoreWindow, so the window is never left unreachable.

A test should check three things. Create still makes an icon when no tray is available. A Trigger activation runs the default item. A hidden start with no tray shows the window after the wait, and a hidden start with a tray stays hidden.